Push-to-talk on the microphone page needs test coverage through real keyboard events, not only through direct calls to the form's key handlers. Holding Ctrl on that page should start exactly one microphone loop. Auto-repeat release/press pairs sent while the key stays down must not stop it or open the input device again. Releasing Ctrl should stop the loop. On every earlier page, Ctrl should open no audio input. Without this check, a regression in how the window routes or filters these events could go unnoticed.

The existing tests call w.FormKeyDown and w.FormKeyUp directly with Qt::Key_Control and Qt::Key_Shift. That checks the handlers' return values but skips the path a user actually takes: the window receiving QKeyEvents while some child widget has focus. The risky part is auto-repeat. When the user holds a key, Qt sends a KeyRelease/KeyPress pair marked autoRepeat. If the window treats that release as a real one, the mike test stops and restarts on every repeat, and each restart would probably reopen the wave-in device.

I'll write a new test in the fixture style, pushToTalkWithRealKeyEvents. It registers an in-memory "Microphone" input and "Speakers" output, shows the window, and gives focus to ui->btnNext. Then it walks pages 0 to 2, pressing and releasing Ctrl on each and asserting that openedWaveIns() stays empty, advancing with acNextTest. After that, CurrentPage should be 3, the microphone page. There, a real keyPress must make microphonePage->MikeTestRunning() true. Three hand-built autoRepeat release/press pairs go through QApplication::sendEvent, and the loop must still be running after each release. After the pairs, exactly one input must have been opened. A final real keyRelease must leave MikeTestRunning() false.

For this to compile, the test file needs the MicrophonePage header, and TfMain has to expose microphonePage and MikeTestRunning() to the test, as it already appears to expose ui and CurrentPage. If the window's key handling does not yet ignore auto-repeat releases or pass focused-child key events up to the form, that has to be fixed too. I still need to check how key events reach FormKeyDown today.